On the user-assignable (mapped data) page, each poll releases its wait straight away. The next poll can then go out before the previous reply is in, and a reply may be taken for a request it doesn't answer. Mapped values can also land in cells that hold no parameter. Polling here should wait for each reply like every other page does, and values should show only where a parameter is listed.

Right now user_assi_auto_polling sends its heartbeat, sets poll_step to 1, clears use_holding_query, and then clears data_recieve. On every other page that flag stays set until the reply or the Timer4 watchdog clears it. Clearing it here means Timer1 treats the page as idle on its next tick and can start another request while the first is still out. Requests are now stamped with their own transaction identifier, and only the awaited reply is taken. So that early clear lets a newer request replace the outstanding one, and the earlier reply gets dropped. I'll stop clearing the flag there and leave the reply handler and the watchdog to release it, the same as on the other pages.

placeMappedValues currently skips only cells that lookup didn't find. Now that mapped_data_Click blanks columns 2, 6 and 10, a found cell whose parameter text in ListView1 (the column just before the value) is empty should get no value either. I'll check cellText at cell.column - 1 as well as found. Tests should cover two things: a second user-assignable poll doesn't go out until the reply or Timer4 ends the wait, and a mapped value never fills a row that has no parameter name.